The test sources still include project headers by their old short paths ("app/FrmMain.h", "editor/TestRun.h", "config/Messages.h"), which no longer match the split of the sources into core and gui trees. The tests should include headers by their new locations so they build against the reorganised layout.

This test file drives the test run through the main window: start and stop, the line button, the picture columns, the exit, and an unplayable voice. It includes FrmMain, Messages, FgMemo, FgProgramView, ProgramGridModel, ProgramTableView, SheetHeaderFrame and TestRun by paths relative to the old top-level folders. Since the sources now sit under core/ and gui/, those paths no longer resolve once the include roots change. The fix is to spell out the full path under the new layout. Probably the GUI-free pieces (Messages, TestRun) go under core, and the widgets and window under gui. I won't add extra include directories that would make the short paths work again. That would hide which layer a header belongs to.

The same rewrite is needed across the other test files. Some headers also change folder there, such as FrmCopy moving from ui into gui/editor and MainWindowSize into core/app. The local test helpers, ScriptedAudioOutput.h and ScriptedDialogs.h, keep their plain names. No behaviour changes, so the check is simply that the test target compiles and its existing tests still pass.